In a form tab, a tall tab spreads the rows, tables and extra widgets apart, or leaves them hanging loose in the space. The form should read as one block, with everything kept together at the top of the tab however tall it gets.

Today FormTab's constructor adds m_form to a vertical layout with no stretch at the end. addTable and addWidget then append each new item at the bottom. When the tab is taller than its contents, the layout hands the spare height to the children. The fields then drift apart or sit oddly placed instead of staying packed under one another. The fix is to reserve the spare room with a trailing stretch of factor 1 in the constructor, so the extra height collects below the content.

The stretch has to stay last. So addTable and addWidget can no longer append. They must insert at m_layout->count() - 1, just before the stretch, which keeps the order in which callers add things. Putting a stretch on each child instead would not help, because the growth would still be shared among them. Any caller that adds to the layout directly also needs a look, since it would land below the stretch. A test could make a tall tab, add a table and a widget, and check that the items keep their order and that the widget sits right under the form rather than at the bottom.